When the CAN transmit window loads a frame that is stored without a Type, it always appears as "2.0A (11 bits)". The window should keep settings that choose whether such a frame loads as 11-bit or 29-bit and what sending values it gets, and it should mark at each opening that frame types are checked per frame. The settings should start at 0 and be visible to the window's code and tests.

Today the transmit window's header keeps only MAX_Byte, which prepareOpening resets and passes to canTransmitRuleFormat. That function hardcodes the Type column's default to kCAN11Bits, so a frame missing its Type always loads as 11-bit, and nothing in the window can change this. I'll add integer members Hard_Type, CAN_Type, Send_Type and Send_Time, all starting at 0. prepareOpening sets Hard_Type to 1 and passes CAN_Type into canTransmitRuleFormat, which then chooses between the first two kTypes entries: any nonzero value means 29-bit. The default is computed each time the window opens, not kept as a fixed column property, so a reopen picks up a changed CAN_Type.

Send_Type and Send_Time are only declared. Nothing sets them, and I'll say so in their comments, along with the OnChange "Y" and OnTimer "N" defaults a frame gets at 0. A test should pin down the initial values, with Hard_Type at 1 after opening. It should check that a row with no Type loads as 11-bit, then as 29-bit after setting CAN_Type to 1 and reopening. Empty rows below the file's frames should stay empty whatever the default.